Autosave has never been tested against file operations that fail partway. If a create, write, rename or remove fails during an autosave tick, the autosave file must still hold either the previous text or the new text in full, never a mix or nothing. The document's text must stay untouched, the user must be told the autosave failed, and a later tick must write the new text. After a crash, the next start must restore the newest text, not an outdated copy that was left behind. Without this, a crash after a disk hiccup can lose work or restore stale text.

An autosave tick goes through the replace path: it writes a scratch file, moves the old file aside to a backup, then renames the scratch file into place. FinishReplace currently removes any existing backup first and then renames the old file onto the backup name. If that rename fails, it carries on with movedToBackup false and renames the scratch file over the original anyway. That leaves no copy of the earlier text, and the file's state depends on how the failed rename left things. I want the old file to take the backup's place in one move, with no separate remove. If the move fails, I abandon the replace and return CannotReplace, so the original file stays exactly as it was.

Forgetting an autosave file has a similar hole. ForgetAutosaveFile removes the file and then drops it from the list whatever RemoveFile returned. If the removal fails, the file stays on disk but nothing tracks it any more, so a later start would offer its outdated text. Keeping the path registered when removal fails means the exit tries again. StopAutosave then needs to check FileExists before removing each path, because the list can now hold paths that have already gone.

Rather than write one test per failure point, I want a single test that uses the fault-plan helper to fail the n-th file operation, for n = 1, 2 and so on, until a tick runs with no failure met. Each round starts clean: it resets the editor, wipes the autosave directory, opens a document, inserts text and lets one tick succeed, which gives the earlier body. It then inserts more text and runs the faulted tick. I compare the autosave body after its first CRLF-terminated line, so the header does not matter.

If the tick reports one file written, the body must be the later text and the document must carry kAutoSaved. Otherwise the body must still be the earlier text, the flag must be clear, and the box must read "Impossible to autosave <path>. Disk Full?|". A follow-up tick must then succeed and write the later text. In every round the document text must be unchanged. A simulated crash (reset, then StartAutosave) must restore one document with the same name and the newest text. After StopAutosave, Saved() must be empty, which probably means no files were written through the normal save path. Finally, n must pass 4, so the test fails if the fault injection quietly stops reaching the autosave path. I include the failed call's name in the trace to make a failing round easy to diagnose.